The descriptor-limit helper raises the soft limit and remembers the result only once per process. If the soft limit is lowered or otherwise changed after that first call, later listeners are sized by a stale number, and the limit is not raised again. Each call should look at the current limits, raise the soft limit to the hard one when it is lower, and report the limit actually in force.

Today raiseDescriptorLimit() wraps its whole body in a function-local static lambda. The first call runs getrlimit(RLIMIT_NOFILE), raises rlim_cur to rlim_max, or to 1 << 20 when the hard limit is RLIM_INFINITY, and returns the result clamped to int. It falls back to 1024 if getrlimit fails. Every later call returns that first value. The "once per process" contract is the problem. If anything in the process, a test or an embedding application, calls setrlimit afterwards, the caller is told a limit that is no longer true. The raise is also never redone, so a listener may run short of descriptors while believing it has plenty.

I'll drop the static and run the same logic on every call, keeping the lowering of an unlimited hard limit, the int clamp and the 1024 fallback unchanged. I won't add an invalidation hook to the cache, because the current limit is simply what getrlimit returns. Re-querying costs one or two syscalls, and this helper is probably called only at listener setup, so that is cheap. Without the static, concurrent calls are no longer serialised. Two threads may both call setrlimit with the same target value, which I expect is harmless. Callers that relied on the value never changing still need a look. A test should lower the soft limit below the hard limit after a first call, call again, and check that the limit is raised back and that the returned value matches getrlimit.